The tools window's horizontal placement should not depend on a left-side Dock. Today it is offset by the visible frame's left origin. It should instead be centred on the visible width measured from the screen's left edge. Vertical centring above a bottom Dock stays.

Right now windowSetCenteredInVisableScreen takes the main screen's visibleFrame and adds its origin on both axes. With a Dock at the left, the visible frame starts at x 80, so the window moves right by that amount. The wanted placement is different. Horizontally, the window is centred on a span as wide as the visible frame but starting at the screen's left edge, so x becomes half of width minus window width. Vertically, the visible frame's y origin is still added, so the window stays above a bottom Dock. The frame size is left as it is. I also rewrite the comment so it no longer says the origin counts on both axes.

The CentredOnItsScreensVisibleFrame cases need new expectations. The left-Dock case moves from 340 to 260. The case whose visible frame starts at 1000 moves from 1200 to 200, which shows that no horizontal origin is applied. The overhang case, with the window larger than the visible frame, still gives negative offsets, and the y values do not change.